Several test suites each carry their own hand-written loop for driving the engine's main loop until a condition holds or a number of frames has run. They differ in timeout style, frame delta and sleeping, which makes waits inconsistent and tedious to maintain. Frame pumping in tests should behave one shared, predictable way.

Here `pumpUntil` sets a 20 second steady-clock deadline and loops while the condition is false. Each pass calls the fixture's `frame()` and then sleeps 2 ms, returning false once the deadline passes. Similar loops elsewhere drift apart. One yields instead of sleeping and uses a 10 second deadline. Another caps at 20000 iterations of `mainLoop(0.1f)` with a 1 ms sleep, so its real timeout depends on frame cost. Others simply run N frames of `mainLoop(delta)`. I want all of them to call one shared helper in the test support library, one form for "run until, with timeout and delta" and one for "run N frames". Each caller passes its own timeout and delta, so the existing budgets carry over, and `<chrono>`/`<thread>` drop out here.

In this file I pass a delta of 0.05f explicitly. I still need to check that it matches what `frame()` advances, so timed behaviour in these tests does not shift. The request-count helper below probably relies on `pumpUntil`, so its semantics must hold. The helper should return true at once, without running a frame, when the condition already holds, and false after the timeout. Tests of the helper should pin that down, along with running exactly `count` frames.